Deleting a file whose name contains a backslash, such as "a\b.txt", has to remove exactly that one entry from the in-memory index. A folder "a" holding "b.txt" may sit beside it on disk, and those entries must stay indexed and searchable. Today path handling treats "\" as a separator, so the two can be confused. "\" should count as an ordinary byte of a name, so that deletes never drop or miss the wrong rows.

The delete path takes a full path string, finds the matching row in the volume's index, asks the trash to move it, and then removes that row. The existing gio trash test resolves paths through `index.resolve_full_path`, which probably treats "\" the way Windows does, as a separator. A Unix name like "a\b.txt" then resolves to the same row as "a/b.txt". Removal aims at the wrong row, or the look-alike folder's child disappears with it. The fix is to make lookups split on "/" only. Tests should go through a shared `testing_support::frn_at` helper rather than calling `resolve_full_path` directly. That way one path-lookup rule is pinned in both the delete tests and the gio trash test. Where exactly the separator handling lives in production code still needs a look.

The test should build a tree under "back" containing both a file literally named "a\b.txt" and a real folder "a" with "b.txt" inside. It deletes only the backslash file and expects a count of "1". The trash must be asked about that exact path. Afterward the backslash row should be gone, while "back/a" and "back/a/b.txt" still resolve. `files + dirs` should equal 2, and the index invariants should still hold.